When a serial port cannot be opened, the tool prints only a terse error and leaves people guessing: a missing driver, an adapter taken by brltty, a port held by another program. Ports above COM9 cannot be chosen at the port prompt. A failed transfer ends without saying what to try next. The tool should give short, practical advice in each case and let any listed port be picked from the prompt.

Today this header declares failure_text and port_failure_text. The port list is printed inline with printf in the run code, both for --list-ports and above the prompt. The prompt takes one key, so a digit reaches COM1 to COM9 and nothing beyond. I want the list text, the key-to-port mapping, the help lines and the advice after a failure as pure functions declared here. The run code then only prints what they return, and tests can check them without a port. port_list_text gives each port past COM9 a letter, counted in list order from 'a'. Past 'z' there is no letter. port_for_key has to count the same way, so both use one letter_key helper. Any other key returns 0, which breaks off.

port_help takes a diagnosed PortProblem plus the port name and device path, and returns lines. The caller prints them one per line at the console, or joined on one line in an unattended run. next_step returns nullptr for outcomes that already carry their own advice. Tests should pin the empty-list text "no serial ports found", the letter pairing between list and key, and a nullptr from next_step.